A window resolution in config/window.yaml that no window can have (a zero or negative side, or an absurdly large one) makes GLFW assert and abort the process. The player should instead stop with exit code 1 and one readable error line that names the file.

Right now `OpenGLwindow::init` reads the title and full-screen flag from the "OpenGLwindow" settings and goes on to create the window with whatever `width()` and `height()` return. GLFW asserts on sizes below 1, so a bad value kills the process with no useful message. Huge values probably fail in the driver instead of in our code. I check both sides right after reading the title, before any window or monitor work. I use an inclusive range from 1 to a new `maxSize` constant of 16384 in the class. GLFW was probably already initialised by this point, so I call `glfwTerminate` before throwing. I throw a `std::runtime_error` that quotes the resolution and the allowed range.

The thrown text does not carry the file name. I still need to check that whatever catches startup errors adds config/window.yaml and prints one line. The test loops over {x: -5, y: 720}, {x: 1280, y: 0} and {x: 100000, y: 720}. For each it expects exit code 1, exactly one line on stderr apart from the audio note, and a mention of config/window.yaml.